Compiling scripts with long class derivation chains or many bases is slow, because checking each new base for a repeat looks at every base gathered so far. Base resolution should cost work in proportion to the number of bases. The "cyclic derivation" error and the class name it reports must stay the same.

Today `AddBase` scans all of `cls->bases` with `strcmp` each time it adds a base, and then recurses into that base's own bases. So a class with n inherited bases costs about n² string compares. In a deep chain this happens again at every level. I want the header's `AddBase` to take a set of `std::string_view` names. `ResolveBases` builds it once per class, seeded from whatever is already in `cls->bases`, so the duplicate test stays a single insert. A failed insert gives back the stored view, and its `data()` is still the NUL-terminated name, so `twice` keeps pointing at a real name for the error message.

I key on names, not on pointers, because the current check compares names. I keep the set local rather than storing it on the class, so nothing lingers after resolution. The views point at symbol names, which outlive the call. The set only gains a name when that base is appended, so it stays in step with `cls->bases`. The dispatch-table builder in another file gets the same per-name treatment. A test should check that a repeated base still reports the same message and name, and that a very deep chain resolves quickly.